The Linux side can currently report only the bundle paths of running applications, in start order. The live language-switching code needs to know which process belongs to each bundle, so the platform should also report each running bundled app's process id. The ordering stays the same, and the existing bundle list keeps working.

Today `list` walks the process root and treats every numeric directory name as a pid. It reads each `exe` link, resolves the enclosing bundle, and sorts by start time, then by pid. It returns only the bundle paths, so the pid is thrown away at the end. I want a function, `applications`, that keeps that walk and sort but returns pid-and-bundle pairs. `list` then becomes a thin mapping over it. That beats copying the scan, and the two cannot drift apart in ordering or filtering. The platform interface gains `runningApplications`, and the Linux platform forwards to it.

`number` yields a wide unsigned value, but a process id fits in `std::int32_t`. I skip any entry above `INT32_MAX` rather than let the cast wrap into a wrong pid. A missing root still yields an empty result through both entry points. The existing ordering test should also check `applications` on the same fake tree, with the expected pids in start-time-then-pid order, paired with their bundles.